Observers only ever see the whole history during each cycle, so one that needs to notice each event exactly once as it arrives cannot. Findings such as a repeated-call loop then come out again in every cycle instead of once. Observers registered with a pipeline should be able to take each fed event as it arrives, before it joins the history.

Today the `Pipeline` constructor only stores the registry and the dry-run flag. Observers are reached solely through `observe`, which runs over the full history on every cycle, so a stateful observer such as the signals watcher has no dependable point at which a new event first appears. The `core::FeedListener` interface now exists to mark observers that want that per-event hook. Something in the pipeline has to call `on_feed` on them, and I want that done without changing `feed`'s signature or making each caller wire it up.

The pipeline already owns an event bus `bus_` whose subscribers are `EventObserver`s. Subscribing at construction time seems cleanest, and it also fits the rule that one registry serves one pipeline. So in the constructor I go through `registry_->observers()`, `dynamic_pointer_cast` each one to `FeedListener`, and subscribe a small adapter that forwards `on_event` to `on_feed`. Putting the adapter in the anonymous namespace keeps it private. Observers that aren't listeners are left alone. I still need to check that the bus delivers each event before `feed` adds it to the history, because the interface comment promises that order. The header comment should say that listeners are subscribed. The watcher's tests already drive `on_feed` followed by cycles. A pipeline-level test should confirm that each fed event reaches a listener exactly once.